A JPEG of a few hundred bytes can declare a frame of 18000 x 18000 in its header. Today the decoder believes the header and sets out to build that picture, which costs memory and time far beyond what the file holds. Such a file should be refused with a clear invalid-picture error, before any picture memory is set aside, and the bitmap it was meant for should stay untouched. Genuine pictures that compress very well must still open. That includes a flat one-colour photo of 4000 x 3000, whether baseline, greyscale or progressive.

The decoder already refuses a picture whose declared size is too large to hold, and it does so without allocating. That check probably looks only at the dimensions. A picture that fits under it can still claim far more pixels than its bytes could describe, and libjpeg will then allocate the whole output and make up the missing data. So the size of the header alone is not enough. The check has to compare the declared size with the data that is actually there.

A fixed bytes-per-pixel ratio is tempting, but flat real pictures would break it. A one-colour 4000 x 3000 file is tiny, and any ratio loose enough to accept it is useless. I also don't want to decode first and then look for truncation warnings, because by then the memory is already spent. What I want is a true lower bound. In a DC scan, every block of every component needs at least one Huffman code, and a code is at least one bit. So the entropy-coded data has to hold at least one bit per block. Baseline files spend a code or two per block. A progressive file whose first scan has tables made for the picture spends exactly one bit per block, so the bound has to be exact and not rounded up. The block count has to follow each component's sampling factors, and I'll probably need to work out whether restart markers or stuffed bytes should count toward the bytes that are available.

Progressive files are the one gap. An AC scan can cover long runs of blocks with a single end-of-band run, so it needs nothing per block. The bound only holds if the first scan is a DC scan. A progressive file that starts with anything else gets refused with a message saying it is not a DC scan. A conforming encoder always sends DC first, so I don't expect any real file to hit this.

The messages should name the declared size in the form "cannot hold a W x H picture". That lets a user see which claim was rejected, and it lets the tests match on the text.

For the tests, I'll add a helper that patches the frame header of a real file. It finds FF C0, or FF C2 if that is missing, then skips the marker, the two-byte length and the precision byte, and writes height and width big-endian. The refused cases are a baseline colour file declaring 18000 x 18000, a progressive one with the same claim, a grey file declaring only 300 x 300, and a grey progressive file with its first scan cut out. That last one is the first scan alone, cut up to any table that sits between it and the second scan, which is kept. The 300 x 300 grey case matters because it shows the bound is per block, not a coarse threshold. Each refused case has to raise EInvalidGraphic with the expected text and leave the marked bitmap at width 5. The decoded cases are the small grey file, a flat colour 4000 x 3000, and a flat grey progressive 4000 x 3000. They pin the lower edge: each must decode at its full width with the bottom-right pixel near 250 grey.

The same problem shows up beyond the decoder: file reading, BMP headers, and the memory used by the browse window. Those get their own tests and a bench. This file only covers the JPEG decode side.